Right now the application takes the system audio output and keeps it open for its whole lifetime, even though it plays sound only occasionally, when a timer expires or when a sound is previewed in the settings. Instead, the output should open only when a sound actually plays and close again a few seconds after the last one. That way the program does not hold the audio device while idle.

Today main builds a default MediaPlayer and hands AudioDevice::system() directly to both ExpirySoundPlayer and TEinstellungen. Everything that makes sound talks straight to the system device, so nothing decides when the device should be released. The cleanest place to fix this is at composition time. I wrap the system device in an IdleClosingAudioDevice driven by its own QtTimerService. That wrapper opens the underlying device on demand and closes it after an idle delay. I then give that one wrapper to MediaPlayer, ExpirySoundPlayer and TEinstellungen. I could have added open/close bookkeeping to MediaPlayer or ExpirySoundPlayer. But then the settings preview and the expiry sound would each need that logic, and they could disagree about whether the device is in use. One shared wrapper keeps a single owner of that lifetime. MediaPlayer needs a constructor that takes the audio device, plus a second argument I pass as nullptr here; I still need to check what that parameter means.

I keep audioTimers separate from trayTimers so the audio timeout cannot interfere with tray timing. The edge cases to watch are a new sound starting just as the idle timer fires, which should cancel the close or reopen the device, and overlapping sounds from the player and the preview. Tests should use a fake timer service and a fake device. They should confirm that nothing opens until the first play, that the device closes only after the delay once playback stops, and that a play during the countdown keeps it open.